When a UMB input is converted to a text output, its branch count plus the missing diagonal lines that get added can go past what the text header's 32-bit count can hold. The conversion should stop with a clear count-out-of-range diagnostic instead of writing a header whose count is wrong.

In write_uniformized, the start lambda receives the declared line count as a std::int32_t. It calls begin_output and builds the header from declared, chain.transition_lines, chain.missing_diagonals and the rest. A text output's lines are the declared transitions plus one added diagonal line for each state that lacks one. For a UMB input, declared is its branch count. Adding chain.missing_diagonals to that can exceed std::int32_t's maximum, so the text's count would be wrong or would wrap. I check the sum before begin_output runs, so no output is started. I do the sum in std::int64_t so the addition itself cannot overflow. I return a count_out_of_range diagnostic that names both numbers.

I limit the check to chain.umb. A text input's count already fits, and I assume the existing paths handle it. I need <limits> for the bound. Tests should pin two cases. A UMB input whose branches plus missing diagonals equal exactly INT32_MAX passes, and one more fails with count_out_of_range and the message. Probably a synthetic chain_measure is easier than a huge file.